Several tests need to run one piece of work as the unprivileged user nobody (uid/gid 65534, with no supplementary groups) and then read back what it produced. The echo-probe test and the buffer-size test each carry their own copy of the pipe, fork, privilege-drop, write, read and wait code. The copies already differ in exit codes and in how they read, so fixing one leaves the other behind. Both tests should get this behaviour from one shared helper, and they should keep reporting the same outcomes they report today.

PingAsNobody opens a pipe and forks. The child closes the read end, clears its groups, sets gid and then uid to 65534, and exits with 2 if any of those calls fails. It then runs EchoProbe against 127.0.0.1 and writes a report: "F" plus the message, or "S" plus the reply status. It exits 0 only if the whole report was written, otherwise 3. The parent reads until EOF, waits for the child, and treats an empty report or a failed fork as "did not run". The unprivileged pass in the buffer test does the same work with different exit codes and a single fixed-size read of a Row struct. That duplication is why I want this moved out.

My plan is a testsupport::RunAsNobody in support/AsNobody.h. It takes a callable that returns a std::string and gives back whatever the child wrote, or an empty string on any failure. I'm using a string rather than a template on the result type because the probe already produces text. The struct caller can copy its Row in and out with memcpy and check that the size matches. This also keeps the read-until-EOF loop in one place, which covers short reads.

This file then no longer needs grp.h or sys/wait.h. With the child check gone, report.empty() becomes the only "not run" signal. One edge case: a child that drops privileges but writes nothing now looks exactly like a failed fork. The 'F'/'S' prefix keeps a real result from ever being empty, so that's acceptable. The helper still needs checking for three things: it closes the fds in both processes, it always reaps the child, and it leaves the child with _exit rather than returning into gtest. The existing test should keep passing, with both the admitted case and the failure-message case still distinguished.